The D3D9 graphics server cannot draw text, 2D sprites or lines, and shaders get no per-frame globals such as time, display resolution or half-pixel size. Games that put labels, debug lines or HUD sprites on screen get nothing, and effects that animate or sample in screen space show wrong results. The server should load the fonts at startup, keep the text, sprite and line resources working across device loss and reset, and give shared shaders the current time and render target size every frame. A reset that fails and is then retried must not break the resources.

Right now the server opens the device, creates the effect pool and hands lost and restored events to the resource server, and that is all. Nothing in it holds a font, a text queue, a sprite batch or a line object. BeginFrame only refreshes the cursor. BeginScene only calls the device's BeginScene. No shader variables are set anywhere in this file, so effects that read time or screen size get whatever value they last held, or none at all.

I have to place each new piece where its lifetime fits. The font library does not depend on the device, so I open it in the constructor, just after InitDeviceState. If Open fails or returns an error string I log it and go on. A missing font should not stop the server. The default font reference is released in the destructor after CloseDisplay, so it outlives the display. Shapes and the D3DX line belong to the device: I create them in DeviceOpen, before OnDeviceRestored runs, and release them in DeviceClose once OnDeviceLost has run. Text resources sit in the default pool and must go with every loss. So I release them at the start of OnDeviceLost and create them again in OnDeviceRestored, after the resource server has restored its pools. The line object only needs Reset on loss, and I guard that with a null check because the line may not exist.

TestResetDevice has a subtle trap. If the device reports it can be reset, I call OnDeviceLost and then Reset. If that Reset fails, the next frame tries again and calls OnDeviceLost a second time. Before, that was mostly harmless. Now the text resources and the line would be released or reset twice, and the resource server would see a second lost notice for objects already lost. So I track this with a resourcesLost flag. I set it the first time I send the notice, skip the notice while it is set, and clear it only when Reset succeeds, just before OnDeviceRestored. I could have made every release idempotent instead, but the flag covers the resource server's pools too, and I don't own their code.

For the shader globals I use the shared shader, if there is one. BeginFrame sets Time from the time server. BeginScene reads the current render target size and sets DisplayResolution and HalfPixelSize, which is 0.5 divided by width and by height. I put that in BeginScene and not BeginFrame because the render target can change between scenes. A zero width or height would give infinities. I should probably check what GetCurrentTargetSize returns when no target is bound, since w and h start at zero.

Other files have to change as well. The header needs the new members: fontLibrary, textElements (sized 64 and 64 at construction), refDefaultFont and d3dxLine, plus the declarations for CreateShapesAndLine, ReleaseShapesAndLine, CreateTextResources, ReleaseTextResources and SharedShader. The new font, line batch, sprite batch and screen draw sources need to be added to the build.

Tests should cover a device loss where Reset fails once and then succeeds. OnDeviceLost must run exactly once, and text must still draw after the restore. A shader that reads Time, DisplayResolution and HalfPixelSize should see current values after a resize or a change of render target. Starting without fonts should log the error and keep running. Open, close and reopen should not leak or double-release the line and shapes.